Other parts of the app can't tell whether the address bar is up over the panes or what state it is in. They can't check whether it is being edited, or whether Return was pressed, without clearing that note. They need these answers to respond correctly around the bar, for example when placing the find bar.

Today `URLBar` only reports the Return key through `takeReturnKeyPressed`, which consumes the note. A caller that merely wants to know has to clear it. There is also no query for whether the bar is showing: `hideURLKeyboard` animates it to a parked frame rather than removing it. I'll add a `returnKeyPressed` getter that leaves the flag alone. I'll add `isOpen`, which is true only when the tool bar exists, is not hidden, and sits above `kURLBarParkedY`. This mirrors the `isOpen` that `FindOnPage` gets alongside it, so both bars answer the same question the same way.

For editing, I'll keep an `m_editingURLField` flag. `main_newURL_Search_Begin` sets it, and `loadTypedText` clears it once a load starts. Nothing calls the begin notice yet, so for now the flag stays false.

One edge case: `loadTypedText` returns early when there is no current pane, before the flag is cleared, so the flag survives that path. Tests should pin down these cases:
- `isOpen` is false for a hidden bar and for one at or below the parked Y.
- Reading `returnKeyPressed` does not reset the flag.
- `loadTypedText` with a current pane ends editing.